When a text box holds input that fails validation (too long, or not a valid time) and the user clicks another widget, the message box about it opens from inside Qt's focus change. Qt is still handling that press for the clicked widget and its window. If the window is closed or deleted while the box is open, Qt goes on using freed widgets and can crash. Tabbing away is fine. A click away should show the same box, before the clicked widget gets the press, without this crash.

Today boxFocusOut calls finishLeaving directly, unless it has set m_leavingDue and returned early. When the leaving input is invalid, leavingShowsBox is true and finishLeaving shows a box. With Qt::MouseFocusReason that happens inside QApplication's press handling. Qt moves the focus to the clicked widget from inside the press and then goes on using that widget and its window. A modal box run at that point lets the window be deleted beneath Qt. Keyboard focus changes probably don't have this problem, because nothing in Qt is holding the widget when the box runs.

I want the box deferred only for mouse focus changes that would show it, so I'm adding finishLeavingAtPress. It sets m_leavingDue and hands the work to a small helper object. The helper installs an application event filter and runs the box when the press or double-click reaches a widget. By then the focus change is over, and the clicked widget hasn't yet seen the press, so the order the user sees stays the same. A plain deleteLater or a queued call alone would let the clicked widget handle the press first. The filter ignores non-widget receivers, since the window's press comes before the focus change. If the receiver is gone after the box, the press is swallowed. A mouse focus change with no press to follow, such as a wheel, would leave the filter waiting forever, so a queued fire is a fallback. fire removes the filter, uses std::exchange so the callback runs at most once, and deletes the helper. The callback checks a QPointer to the text box and clears m_leavingDue before calling finishLeaving, so an earlier path that already consumed the pending leave isn't repeated.

The tests should click another line edit with invalid program and library controls, both with the window deleted on accept and without. They should check that the expected message appears and that a release to a vanished widget is skipped.